The device test pages each build their vertical button column by hand: add the buttons one by one, then a trailing stretch. The checkbox and button helpers are also defined more than once, with a private copy in the connection test page. This print-image page uses its own checkbox helper. I want all these pages to share one set of widget builders. Layouts and initial checkbox states must look and behave exactly as they do now.

In TfmPrintImage2 the constructor creates chbCenterImage, checked, and chbShowProgress, unchecked, through NewCheck. It then builds a QVBoxLayout, loops over btnOpen, btnLoad, btnDraw and btnDrawEx to add them, and calls addStretch so the buttons stay packed at the top. The same column appears in the header, image, text, font, buffer and status pages, and the connection-test page builds it by adding btnStart and btnStop directly, without a loop, before the stretch. The connection test page also keeps its own NewCheckBox and NewButton in an anonymous namespace. I plan to move these into a shared PageWidgets header. It will have a NewButtonColumn that takes an initializer list and returns the layout with the stretch already added. It will also have a NewCheckBox that takes an optional initial checked state. Then this page can swap NewCheck for NewCheckBox and keep passing true and false.

A per-page lambda would not remove the copies, and putting the helper in PrintPageKit would tie the text, buffer and connection pages to print-specific code. So a small separate header fits better. I need to confirm that NewButton and NewCheckBox in the new header don't clash with names still in PrintPageKit or in any page's anonymous namespace. The removed local versions in the connection test show that such clashes are a real risk. Whether NewCheck stays used anywhere else still needs a look. A test should check four things: the button order in the column, that a stretch comes last, that each checkbox starts in its old state, and that objectNames are unchanged.